Some sources don't match the formatter. Includes are grouped differently from what it produces, with blank lines separating Qt headers from standard ones. Some long lines and lambdas are wrapped by hand. Reformat these files so a formatter check passes cleanly and later diffs only show real changes, with no change in behaviour.

This is a formatting-only pass. In the scene presentation file, <memory> sits in its own block ahead of <QPointer>, separated by a blank line. The formatter sorts the angle-bracket includes into a single group, so <QPointer> comes first, directly followed by <memory>. The connect call to QGraphicsScene::changed splits its capture list (window, view, scene, drawn) across a hand-wrapped line break, with drawn alone on the continuation line. The formatter breaks after the assignment to *changes instead and indents the lambda body under that. The lambda keeps the same logic: the null checks on view and scene, the changedArea computation, and the contentAreaChanged call with the area translated by view->pos().

The other files need the same treatment. In a header, <QRect> joins the standard includes. A one-line upward function becomes a multi-line body. In a test, a blank line between include groups goes, and a QRect array initializer gets its column alignment. None of these touch tokens that affect behaviour, so the only check is that the build and the existing tests are unchanged. The formatter check should report nothing afterwards.